Exporting a document with many objects is slower than it needs to be. Each object is read from the host and then turned into text before the next object is even touched, so the host sits idle while text is formatted. Only very large models get any help from the second formatting thread, and small ones never do. I want the export to keep reading the next object from the host while earlier objects are formatted elsewhere, small models included. The file written must stay byte for byte the same, and host calls must stay on the thread allowed to make them.

Today WriteModel does everything for one object in a single pass against the TextWriter. It gathers the mesh, computes face and corner normals, learns the axis conversion and calls MQ_ExportAxis on the positions. It reads the object's name and materials through the host and writes the head of the Model block. It then formats the long face, normal and texcoord blocks, sharing them with a second thread through FormatRuns when writer.format_threads() allows. Host calls and formatting are interleaved in one function, so nothing about a model can leave the host's thread until all of it is written.

The fix is to split WriteModel at the point where the host stops mattering. Everything up to and including the MeshFormat counts needs the host. The name and materials are the awkward part, because EmitMaterials writes straight to the writer. So I will have that part write into a TextBuffer, the head, and keep it in a ModelParts record together with the gathered mesh, the normals, the chosen triangle_corners table, triangle_count and material_slots. ReadModelParts fills that record. FormatModel then needs only the record, and starts by copying head.text() to its sink. The material emitters take a TextBuffer rather than a TextWriter, since they only ever write the head now.

FormatModel has to run in two places. One is on the TextWriter, sharing runs with a second thread. The other is whole, on a worker, into a TextBuffer that is written out later. Rather than duplicating the body, I will make the formatting a template over the sink, FormatModelOn, and pass the thread count in explicitly. That is writer.format_threads() for the writer and 1 for a buffer, so a worker never tries to spread its formatting further. EmitCornerLists becomes a template for the same reason, and FormatRuns in the other file takes a generic Writer. FormatsInRuns tells the caller which path a model should take. It is true when triangle_count reaches 2 * kRunTriangles or the vertex count reaches 2 * kRunPoints, which are the sizes where cutting into runs pays off. WriteModel stays as ReadModelParts followed by FormatModel on the writer, so existing callers keep their behaviour.

Records are meant to be reused, since the queue hands back spent parts. ReadModelParts therefore calls head.Clear() before writing. I still need to check that GatherMesh fully resets the mesh, and that the normals vector is resized or assigned rather than appended to, when a record once held a bigger model. The vertex_count > 0 guard around MQ_ExportAxis stays. A std::bad_alloc still propagates out of ReadModelParts on the host thread. The export driver, WriteScene, takes parts from the queue, reads into them, adds them and calls Finish. It still stops on a failed stream.

The formatting code must not touch the host at all. I will check that nothing left in FormatModelOn reaches Host(), including anything hidden in CutFaceRuns or the per-triangle lambdas. Everything it uses must be const data in the record. The triangle_corners pointer points at static tables, so it stays valid across threads.

For testing, the thing to pin down is that the bytes do not change. The round-trip test that compares the .sdf and the .ovx should drive the export through the queue the way the export now does. It should run with one format thread and with more, over documents that mix small models with ones large enough for FormatsInRuns. The output must match what WriteModel produced before, in document order.